The sample project gives free play, story and challenge infinite lives, so a player can never reach the game-over screen, and the run tests confirm that by expecting 999999 lives. The sample should give three lives in every mode of play, keeping infinite lives only for replays, so that dying three times ends the game. The run tests need to follow: lives counted from the sample's own data, the scripted-run hash updated, and a test showing that the sample's own lives can run out into the game-over picture.

Today the run tests treat the sample's free play as immortal. SampleStageRunsSixHundredFrames expects x.lives and SampleGoalEndsTheStage expects last.lives to be 999999, the first with a comment saying the sample's system data keeps the default infinite lives of free play. The only way a test reaches the lives limit is MortalCopy. It copies the sample, rewrites System.dat with m_InitialLives {5, 5, lives, 99} and m_InfiniteLives {1, 1, 0, 1}, and also saves stage 1 of Sample-1 with a time limit of `seconds`.

The sample's system data is about to give story, challenge and free play three lives each (kSampleLives), with m_InfiniteLives {0, 0, 0, 1}. Only replays stay infinite. So free play from the title now shows 2 lives on every frame, because the start uses up one of the three. The goal run also ends with 2, since the hero loses no life on the way. The same data change also alters the labels and the world map's back colour. Anything that feeds into the world hash changes the scripted chain, so kScriptedRunChain has to be updated to the new value. Its comment should also say that changes to the sample's data, not only rule changes, move it on purpose.

Now that the sample is mortal on its own, I want a test that uses exactly the sample's lives, without overriding System.dat, and only shortens the time so the deaths come quickly. That means splitting MortalCopy. TimedCopy copies the project and writes only the stage time limit. MortalCopy calls TimedCopy and then writes System.dat with its own lives, so DeathRestartsTheStageUntilTheLivesRunOut keeps its current behaviour. One thing to check: MortalCopy opens a new cRootScope and cProjectScope after TimedCopy's scopes have closed. Each function should hold its own scopes, not share them.

The new test is SampleLivesRunOutIntoGameOver. It makes a TimedCopy with a 1-second limit, runs kStage1 with --frames 3000 --until 6:1, and requires status 0 and a frame count under 3000, since hitting the cap means no game over happened. It then collapses consecutive equal states and expects the sequence 0, 1, 2, 1, 2, 1, 2, 6. That is the lead-in, then three rounds of Ready followed by play, then game over. It also checks lives 2 on the first frame and 0 on the last. The state sequence pins the count exactly. Two deaths would end too soon, and a fourth attempt would show up as another 1, 2 pair.

A few edge cases matter. The --until 6:1 stop has to fire on the first game-over frame so the run ends well inside 3000 frames. Three one-second attempts plus the Ready screens and the lead-in fit easily. The lives reading at the end assumes the third death leaves zero, not -1. If the player decrements differently, the last expectation shows it.

The other tests in this file that hard-code the sample's behaviour only needed the lives comment and values changed. The lead frames and play-time counting stay as they are. I'll confirm that any other file asserting 999999 for the sample is updated alongside this one.